The editor's controller reports dismissal, saving and save failure through plain std::function callbacks. Dismissal in particular is handed in as an argument to present(). This sits awkwardly with the rest of the Qt object model and forces every caller, tests included, to pass a lambda even when nothing cares. The wanted outcome is for these events to be ordinary Qt signals that callers connect to. present() should then take only the image, screen and selection.

The integration tests should also stop relying on fixed sleeps after synthetic input, which is fragile timing.

Today EditorWindowController::present takes an onDismiss std::function and stores it. The controller wires its canvas and toolbar through lambdas that capture a QPointer to itself and check it before calling. onSaving and onSaveFailed are public std::function members that are null-checked before each call. Qt signals with connect and a receiver context handle that lifetime concern on their own, so I'm turning all three into signals on the controller. EditorView and EditorToolbar probably get the same treatment, since the controller will connect to their onDismiss, onCopy, onSave, onClose and onSelectionChanged. Under the current comment, leaving onSaveFailed unset makes the editor come back at once. That now has to read as "with nothing connected", so the controller presumably checks whether the signal has receivers. That is why QMetaMethod is included, and it needs a look.

Every caller of present() has to change: the benchmark and these GUI tests. In this test file, the dismissal-counting test connects to EditorWindowController::onDismiss before present. The empty-capture test just drops its no-op lambda. The connect must come before present so that no early dismissal is missed.

While I'm in these tests I'm replacing the fixed QTest::qWait delays after xdotool key and click with test::settle(). That helper should wait for the app to process pending input and events, rather than guessing 60, 120 or 150 ms. The tests should still show that one click dismisses exactly once and that a capture without pixels shows an alert and does not crash.